The check before printing only measures composed data against the history's length limits. It never looks at the loaded form, so a text too wide for its box, or longer than its item's maximum length, passes without a word and prints squeezed or cut off. The check should report both cases as overflows. A reprint should also not be flagged as a duplicate.

Today PrintCheck::check takes only the composed lines. Under the Overflow kind, checkOverflow compares values with the history limits and nothing else. The style is what decides how a text prints, so I pass the loaded style lines in as a second argument. It defaults to empty so existing callers still compile. Then I update the print job, the batch run and the tests to hand over session.styleLines. Each text item of kind char or data with a positive field 2 holds a datum. When the header says the style fits its texts, TextFit can tell whether the text overflows its box even at the floor percentage. In any style, a cut by the item's maximum length counts.

Scanning the style for slot items on every label is wasteful, so I cache the item indices and key them on the header line and the line count. An empty style just skips the box check. For reprints, the print job leaves out Duplicate through a small leaveOut setter, so the user's settings stay as they are. Tests should cover a boxed form and a user form. On the boxed form, a long name gives a box-width finding plus the history one, and a cut item name is reported. On the user form, only the cut still counts.